The --fair mode cannot be split across machines or processes. --combinations already accepts a part K/N option to take one slice of the work, but --fair has no such option. A long fair sweep therefore has to run as a single job. It should be divisible the same way.

The usage comment at the top of the file and the usage message printed before returning 2 both list --part K/N only for --combinations. The --fair line offers --seeds, --levels and --limit. Making --fair accept --part means the code that partitions its work has to take the K/N slice. I expect to reuse whatever parsing and slicing --combinations already does rather than write a second scheme. Both usage texts also need to list the option, or users won't find it.

I still need to decide what a part slices in fair mode. It could be seeds, levels, or the pairings across them, and I need to check how the fair loop is structured before choosing. Edge cases are K outside 1..N and an N larger than the number of work items. A test should pin down that the union of all N parts equals the unsplit run, with no item dropped or repeated.